When a Postgres connection string carries an empty user ("Uid=;") and a user is passed to Open, the user from Open should fill the gap so the connection opens as that user. Today this case is not covered, and it should work the way the driver's connection does.

The Postgres tests exercise ado::Connection against the program's own server, which hands out its ADO string through cadenaAdo(). That string names the user as "Uid=postgres;". Open also takes a user and password. An empty Uid in the string should be filled in by the user passed to Open. I probably need to check how Open merges its arguments with the string, because an empty key could be taken as "given, but blank" and stop the argument from being used. The change in the connection code is where that gets settled.

The test takes the server's string and insists the "Uid=postgres;" fragment appears exactly once, so the replace cannot touch anything else. It swaps it for "Uid=;", opens with "postgres" and an empty password, and checks that SELECT current_user returns "postgres". An ErrorApp is caught and reported through its registro description, so a failure shows the server's message instead of an uncaught exception.